Taking a band of rows out of a screen table, whether to remove them or to split them into a new table, goes ahead even when a combined cell straddles the top or bottom edge of the band. One side is then left with placeholders whose master cell has left, or takes placeholders whose master stays. Such cuts should be refused with a requirement report, leaving the table and its document bytes exactly as they were. A table with no grid should be rejected too.

Today `ScrTable::RemoveRows` and `SplitRowsIntoNewTable` rely only on `ValidRowRange`. That function checks that `first` and `end` fall inside the table and that the band is not every row. It never looks at the grid. So a cell in row 0 with one extra row can have row 1 cut off under it. Its placeholder in row 1 then leaves with the removed rows while the master stays, and the grid on both sides is inconsistent.

I'll add a check that walks every grid entry and takes its `Master()`. The master's row must fall inside [first, end) exactly when the entry's own row does. This catches a span in either direction, because a master whose extra rows reach across the line has a placeholder on the other side. Any mismatch fails with requirement "STcS2" and returns nullptr before `Cut` or the new `ScrTable` is built, so nothing is touched. Since the check reads `t.grid`, `ValidRowRange` must first require a grid. Otherwise the walk would dereference a null grid. I'm not reshaping the spanning cell the way `RemoveTableRows` now does when it moves a tall cell's lower part down. These two calls hand rows to another structure, and half a combined cell in a separate table has no meaning, so refusing is right. `CombineCells` gets the matching guard so that no block can cut through an existing combined cell.

Tests should lay out a table whose first cell spans rows 0–1. Then `RemoveRows(1, 2)` and `SplitRowsIntoNewTable(0, 1, …)` should each return nullptr and fire "STcS2". The row count should stay 2, the table bytes should stay unchanged, and the grid should still match a fresh layout.